When the machine has no usable LAN connection, local address lookup can end up reporting a loopback address such as 127.x.x.x as if it were the LAN IP. Users then see a useless address. Loopback results should be recognised, and the user should get a clear Japanese message asking them to check their network connection.

Right now ClassifyAddress splits an address into parts and returns kAddressNotIpv4, kAddressPrivate or kAddressGlobal. Loopback gets no special handling. A 127.x.x.x address probably falls through to kAddressGlobal, or maybe kAddressPrivate, depending on IsPrivate, and it is then accepted as the LAN IP. I want a small predicate that first relies on ClassifyAddress to reject anything that is not a well-formed IPv4 address, and then checks for a leading "127." prefix. I could add a fourth classification value instead, but then every caller that switches on ClassifyAddress would have to change. A separate helper keeps those callers as they are.

I also want a user-facing message constant, kNoLanAddressMessage, so there is one place for the wording. The call sites in GetLocalIP, or wherever the address is reported, still need to use the helper and show that message, and I haven't wired that yet. Tests should pin down that 127.0.0.1 and 127.255.255.255 count as loopback. They should also cover that "127.abc", "1270.0.0.1" and a normal private address do not.